In the launch-refusal test table, the rows whose expected message is one of the shared message constants (frequency not positive, frequency overflow, inductance, capacitance and load not positive, too few and too many samples) each wrap that constant in an explicit std::string conversion. This clutters the table and forces several rows onto two lines, which makes the table harder to scan and compare. I want those rows to pass the constant straight in, so every row reads the same way. Test behaviour and the expected message texts must not change.

The test builds a table of Row entries through the static factory Row::Of. Its last parameter is a std::string m, moved into the message member. The message constants such as kFrequencyNotPositiveMessage and kTooManySamplesMessage probably have a type that does not convert implicitly to std::string, most likely std::string_view, since std::string's constructor from a string_view is explicit. So each row that uses one of them has to wrap it in std::string(...). Rows that pass a string literal, the local duty string, or the results of OverflowMessageFor and IntegerRangeMessageFor need no wrapper.

The fix I prefer is to change the factory's parameter to std::string_view and build the owned std::string inside Of, where the braced return becomes std::string(m) in place of std::move(m). Row::message itself stays a std::string, so the table still owns its texts and the comparisons later in the test work as before. Another option is to keep std::string and add overloads, or to change the constants' type, but the constants are shared with other code I should not touch for a test tidy-up. Changing one parameter type is the smallest move.

Edge cases: every other argument kind still has to bind. A string literal converts to std::string_view implicitly. The duty std::string and the std::string returned by OverflowMessageFor(vi) and IntegerRangeMessageFor(...) also convert to std::string_view. I need to check lifetimes here. The temporaries returned by those helpers live until the end of the full expression that contains the Row::Of call. Of copies the text into a new std::string before it returns, so the view never dangles. The cost is one extra copy for the rows whose helper returns a temporary std::string, which used to be moved in. That does not matter in a test table.

Nothing else in the file should need to change. The rows in the table keep the same field inputs, step indices, member pointers, expected values and N. Only the message argument drops its wrapper, and the rows that no longer need a second line collapse onto one. I should confirm the file already includes the string_view header. It probably does, indirectly or through the header that declares the constants, but an explicit include is worth adding if it is missing.

The test's meaning stays fixed. Each refusal still expects exactly one message whose text equals the constant, and the values read before the refusal must still be stored. If the test still compiles and passes with identical assertions, that is enough to show this is purely a readability change.